With an RGB tolerance set, tracing an 8-bit picture does far more work than it needs to before it starts. Each trace runs the colour-table tolerance test on every one of the 65,536 index pairs. A typical thresholded picture only uses two or three indexes. This setup cost should shrink to match the indexes actually involved, and the traced regions must stay exactly the same. That includes a paper colour whose palette index no pixel uses, and paper that joins only through pixel sides.

In the tolerant branch, Raster8BitToPolygons fills a 256 × 256 std::vector with SameColor8Tolerance for every pair of indexes. It then hands a pointer to that vector to TSame8Table, which the tracer queries. Most of those entries are never read. A comparison can only meet the picture's own indexes (those with used[i] > 0), the marker written into painted pixels, `least`, the paper's index when there is one, and index 0, since rows given back read as zero. I plan to collect just that set and run the tolerance test only on pairs from it. The table comes from calloc, so every other entry is zero without a fill pass, and it is held in a unique_ptr with std::free. If calloc fails it throws bad_alloc. TSame8Table then holds a raw uint8_t pointer instead of a pointer to a vector.

The easy mistake is to seed the set from `used` alone. The paper's index can be an entry that no pixel uses. Its row would then stay zero, and every comparison against the paper would quietly answer "different". The same goes for the marker and index 0, so all of these have to be added by hand. I would rather keep one flat table than switch to a small remapped one, because the lookup stays a single multiply-add.

The test needs a table in which many entries share the same two colours, with pixels using indexes 5 and 200. The paper is white, and its first white entry is 128, which no pixel uses. Two paper pixels touch only at a corner. The test should check that SameColor8 resolves to SameColor8Tolerance, that there is one black region, and that there are two white regions.